Some audio inputs are read only in part, and the reader says nothing. Cut-short WAV-style files are already refused when their header promises more audio than the file holds. A CAF file cut off mid-data still gets through, and so do three kinds of Ogg file: one whose pages are damaged partway, one whose final page (the one giving the stream's length) is missing, and a chained Ogg file holding several streams, of which only the first would be rendered. Each should be refused with a plain message saying what is wrong, so nobody renders truncated audio without knowing it.

Right now `OpenLibsndfile` runs one last check after libsndfile opens a file. `HeaderAnnouncesMore` takes the `SNDFILE*`, pulls up to 8192 bytes of libsndfile's log through `SFC_GET_LOG_INFO`, and looks at it line by line. It flags a frame count that does not match, or a "<chunk> : <announced> (should be <there>)" line where more is announced than is there. It ignores 0xFFFFFFFF, because a streaming writer puts that size in when it cannot know the length. That catches cuts where libsndfile writes such a line. It cannot see a CAF cut whose data-chunk figures get logged in some other form. It knows nothing about Ogg either, since libsndfile reads Vorbis page by page and is happy to stop at whatever page it reaches.

I want one place that decides whether the opened file has a fault, returns the message as a phrase, or returns nothing when all is well. `HeaderFault` will be a const member, since it needs `file`, `info` and `path`. The caller then just closes the file and throws "audio file '<path>' " followed by that phrase. The cut-short message keeps its wording: how many seconds are there, and the "probably not completely written or copied" tail. The log parsing moves out of this file into a header of input checks, as functions over the log text instead of the handle, so they can be tested on captured logs without building broken files. The reader passes the log from a small helper. The CAF check also needs `info.frames`, probably to compare the data size announced in the log with what libsndfile actually found. The 0xFFFFFFFF exemption has to come along with the moved function, and I need to look at it there.

For Ogg, libsndfile's log is not enough, so I walk the file's pages myself with `WalkOggPages(path)`. That gives three results: where the pages break off, if they do; whether the file ends without its final page; and how many logical streams follow one another. I check them in a set order. Damage comes first, reported with the byte offset. A cut comes next, and I also treat `info.frames == SF_COUNT_MAX` as a cut, since that is probably how libsndfile says it could not find the length. A chain comes last, with a message telling the user to render each stream on its own. Page walking runs only when the container is `SF_FORMAT_OGG`, so other formats cost nothing extra.

Doing the checks in this order keeps one message per file, and the most basic fault wins. A damaged file that also looks chained should say it is damaged. The header check runs before any container-specific check, so it applies to every format as it does now.

Tests should cover: a CAF file truncated mid-data is refused as cut short. An Ogg file with corrupted bytes inside a page is refused as damaged at the right offset. An Ogg file missing its last page is refused as cut short. Two Ogg streams joined together are refused as chained, with the count given. A whole single-stream Ogg file and a streamed WAV with the unknown-length size still open cleanly. The moved log functions also deserve direct tests on sample log text.